Several files in the codebase no longer match the project's automatic formatting. Hand-wrapped calls and over-long lines are scattered through the main form's controller setup, the controller tests, and the project, align and input-source code. Running the formatter produces a diff, so every unrelated edit picks up formatting noise and any formatting check fails. The wanted outcome is a tree the formatter leaves untouched, with no change to behaviour, so that later reviews show only real changes.

In TMainForm::makeControllers, the save, final-image and options controllers are each built from a parts aggregate that was wrapped by hand. For the save controller the aggregate opens on the same line as std::make_unique, for the final-image and options controllers on the next line, and later lines are aligned under its first member. The FinalControllerParts line ending in the saveFolder lambda and *Tabpages runs past the width the rest of the file keeps to. The neighbouring controllers are written differently again. Other code has the same drift: the tests that build CalibrationController, ProjectController and FinalController, ProjectStage::saveProject and takeProject, the reference and align context helpers, and the input-source test helpers. The cause is probably code edited without the formatter being run, not any single mistake.

I will run the formatter over these files instead of rewrapping by hand. A hand fix would only match its output by luck, and the next run would undo it. Its style for braced aggregates is to break after the opening brace and indent the members one level. That fits more members on each line and keeps every line within the width. This has to stay a layout change only. The parts structs are filled in order, so the order of the arguments must stay exactly as it is: a swapped reference could still compile if two members share a type, and entries appears twice in a row in some calls. The lambdas that capture this, and the ones returning FileDialogPort& and ProgressPort&, must keep the same bodies and return types. Only the whitespace around them may change.

No new test makes sense for a change like this. What pins it down is that the build still compiles, the existing ControllerAloneTest and input-source tests still pass unchanged, and a second formatter run over these files reports nothing. I will also check that no other files in the project still differ from the formatter's output.